The edition-writing struct in lumowriter is called `EditionSpec`. That name says nothing about what it holds. The struct is the complete layout of an edition: info fields, content entries and the optional package XML, all packed in order. It should have a name that reflects that, and every caller should use the new name consistently.

`PackEdition` and `WriteEdition` take an `EditionSpec`. `PackEdition` turns its `info` pairs into an "info" entry and rejects any name or value holding a line break, or a name holding '='. It then appends the `contents` entries, and adds "package.opf" only when `packageXml` is non-empty. So the struct really describes the edition's entry layout, and "spec" undersells that. I'm renaming the type to `EditionLayout`. The fields `info`, `contents` and `packageXml` keep their names, and behaviour stays the same. I'm not adding an alias for the old name, because carrying two names forward would keep the confusion alive.

The rename touches the header declaration and the `PackEdition`/`WriteEdition` signatures. It also touches every caller. This demo main seeds AutoAdd titles. Other callers include the pack command's `packEdition`, the test fixture helper, the import benchmark's `makeEdition`, and the packer and card tests. In each one I'll rename the local from `spec` to `layout` so the variable matches the type. No new test is needed: the existing packer and card tests, with only the type and local renamed, should compile and pass, which pins down that the byte layout has not moved.